The current folder's name in the path bar sits tight against the crumb before it, unlike the spacing between other crumbs, so the bold trailing segment looks cramped. I want a little breathing room before it so the path reads cleanly.

In rebuildCrumbs the final crumb is the current folder. It gets a DemiBold font and an accessible name, is added to m_crumbLayout, and the loop breaks. It has no margin of its own, so it sits flush against whatever comes before it. The fix is to give that label a small left contents margin of 4 pixels and no margin on the other sides. I'm keeping this on the current crumb only. Changing m_crumbLayout's spacing would also widen the gaps between the earlier crumbs, which already look right.

While I'm in the constructor, I'm adding a comment on why m_crumbRow's autofill is turned off. setWidget had switched the row's background on, and turning it off lets the pane's tint show through. The header's tab strip gets the same treatment. A test should check that the current crumb's contentsMargins().left() is 4 and that the other crumbs are unchanged. The row's width also grows slightly, so the scroll to the trailing edge should still land correctly.